The `unihan fields` listing builds each text row by hand. It uses a private padding helper, separate arithmetic to right-align the character count, and a find-and-compare lookup to fall back to zero for a field no character has. The code is harder to read than the table it prints. I want it simpler with byte-for-byte identical output: the same 28-, 31- and 6-wide columns and the same fallback texts. A field named by the data but held by no character should still show 0, and the code should say why that case exists.

Today `textRow` pads the field name to 28 and the file to 31 with `padded`, which appends spaces only when the text is shorter than the width. It then prepends spaces to the stringified count to reach 6 characters. Stream manipulators express exactly this: `std::left` with `setw(28)` and `setw(31)`, then `std::right` with `setw(6)` for the count. Like `padded`, `setw` never truncates and adds nothing when the text already fills the width. So a field name of 28 or more characters, or a count of seven or more digits, runs into the next column just as before. Whether any real field name or file name reaches those widths probably deserves a look, but that is not this change. Using an `ostringstream` lets `padded` and the count arithmetic go away, at the cost of including `<iomanip>` and `<sstream>`. The description and the "-" / "(not described: ...)" fallbacks stay the same.

In `runFields`, the count lookup uses `find` and falls back to 0. Making `counts` non-const and using `operator[]` gives the same zero through value-initialisation. It inserts an entry as a side effect, but nothing reads the map afterwards, so that is harmless. A field with no characters can only come from an image that names one, which I note in a comment.

A test should compare the full text output against a known table. It should include an undescribed field, a field with zero characters, and a count wide enough to check right alignment. The JSON path stays as it is.